The metafile (WMF) decoder helper runs in Fonts mode, and in that mode it may open any file read-only, because fonts are looked up and opened while a drawing is rendered. As a result, a crafted drawing can read files such as /etc/passwd. Reads in Fonts mode should be confined to the folders that fonts and font configuration actually live in, where the kernel supports that. Writing, networking and starting programs stay blocked as they are today.

Today RunDecoderHelper checks the arguments and then calls InstallSyscallFilter with the mode. For a Fonts helper, the filter permits read-only opens anywhere, because fontconfig and libwmf open font files by path at draw time. Seccomp cannot filter on path strings, so it cannot narrow this. What I need is a path-based restriction, and Landlock provides one. I will call it through a RestrictOpensTo(folders, error) helper from readable_paths.h. It has to run before InstallSyscallFilter, because the seccomp filter may block the Landlock syscalls themselves.

The harder part is building the folder list. I start with fixed folders: /etc/fonts, /usr/share/fonts, /usr/share/libwmf, and the ghostscript font folders that libwmf's font map refers to. Hard-coding is not enough, since fontconfig can be configured with other directories. So I also ask FcConfigGetCurrent for its font, cache and config dirs. Any of those lists may come back null, so I skip the null ones and free each list after walking it. PrepareFonts already warms up Qt and fonts before this point, which probably means the current config is loaded by then. That is worth checking. RestrictOpensTo has to cope with kernels that lack Landlock, presumably by succeeding without restricting anything, and whether it does needs confirming. I will also update the syscall_filter comment to mention Landlock. The test should make a misbehaving WMF try open and fopen on /etc/passwd and expect "Permission denied" for both. It should skip when landlock_create_ruleset reports no ABI version.